The comment in Win32Window::show() that explains why an already visible window is hidden and shown again misdescribes what goes wrong under Wine with a window manager. It should say clearly which window looks active and which one gets the keys, so maintainers don't misread the workaround.

In show(), if IsWindowVisible(handle()) is true and the window is already both the foreground and the active window, the function returns. Otherwise the comment says a window that is visible but behind another, or inactive, is hidden and shown again. The comment justifies this by how Wine behaves under a window manager. Its current wording says the manager keeps the X focus on the window clicked last, "so the keys of a click there went on reaching this one". That reads backwards and is hard to follow. The real problem is a mismatch. Wine moves keyboard input to this window, while the manager keeps the last-clicked window active and draws this one inactive. The user then types into a window other than the one that looks active.

I am only rewriting the comment to state that mismatch. I am also tightening the closing remark: a freshly mapped window is activated by the manager, and Windows brings it to the front either way. The code and its conditions stay as they are, so no behaviour changes. No test needs to change because of the comment. Any existing test of re-showing a visible, inactive window should still pass as before.